When the live source loses its connection, the reconnect delay doubles until it reaches a 30-second ceiling. That leaves the display stale for too long after a short outage. Reconnect attempts should still back off, but the wait should top out at five seconds so that recovery comes quickly.

Today the Backoff test pins the sequence 1, 2, 4, 8, 16, 30, 30, 30 and then checks that Reset brings Next back to 1. So the cap sits at 30 seconds. A dropped feed can wait half a minute between attempts after only a few failures. I want the doubling to stop at five, giving 1, 2, 4, 5, 5, 5. The Backoff class itself probably holds the 30 as its ceiling and needs that value lowered. I would rather change the cap than the growth factor, because the early retries stay fast and only the tail shortens.

The test should take enough steps to show the clamp at the point where doubling would overshoot, 4 going to 5 rather than 8, and then show that it holds steady. Six calls cover that. The Reset check stays as it is. I'm also adding a per-second countdown in LiveSource (RetryCountdown) that reports how many seconds are left before the next attempt and stops early if the source is told to stop. The shorter ceiling probably makes that countdown more useful as a live status.